Closing the main window and reopening it quickly, for example from the dock, can leave the window hidden. The page hides the main window itself after it flushes the saves of a close request. If that hide arrives after the person reopened the window, it must not hide the reopened window.

Right now a CloseRequested for the main label hides the web view window and answers Prevent. The page then flushes its saves and calls the window:hide builtin, which simply hides the window. That call can land after show_main_window has already unminimized, shown and focused the window again, so the stale hide removes a window the person just asked for. I don't want a timer or a sequence number sent to the page. A flag on App is enough: main_close_requested clears it, main_reopened sets it, and window:hide for k_main_label resolves null without hiding when main_reopened_since_close() is true. Both the run-event handler and the builtin run on the main thread, so the flag needs no lock.

The next close clears the flag, so later hides work again. Hides for other labels are unaffected. The test should cover three cases. A timely hide still hides. A late hide after Reopen leaves the window visible and still reports ok. A following close is hidden by the page again.